Assembled bug-report text has three gaps. A caller cannot tell whether the text it gets is final or still contains "will be calculated soon" placeholders. A report requested outside the pipeline's own flow should come out complete at once, with no placeholders. Thread sections in a full report do not say when a thread is suspended, which matters when reading a freeze. And a freeze report of the main thread, made on that thread, loses the thread's trace unless ListThreads is on, so the most useful stack is missing. The tests should cover all of this.

Today the test helper CaughtReport only lets a test choose ListThreads and whether a bug report is created. PlaceholdersThenTheCompleteReport assumes that every first assembly without mustBeComplete shows placeholders, and it has no way to ask whether the returned text is final. The assembler now reports that through a third out-parameter, and GetBugReport relies on it to mark the report complete and notify callbacks. So the tests have to learn both sides. A report from a plain request is complete immediately. A report whose request sets DontCompleteYet keeps its placeholders on the first, non-mandatory assembly and says it is not done. I add a dontCompleteYet argument to CaughtReport that passes through to the request's DontCompleteYet. Existing callers keep their behaviour through the default.

In the placeholder test I first assemble a default report with mustBeComplete false. I expect no "will be calculated soon" anywhere and the done flag set. Then I build one with DontCompleteYet and check that done is false and that the existing placeholder lines are still there. I reuse one bool across both calls so that the second call visibly flips it back. The rest of the test already checks the complete text, so I leave that alone. I use the three-argument overload only where the flag matters. The new inline two-argument overload keeps the other tests unchanged.

For the thread list, TitleOf now probes each foreign thread with a suspend and resume pair and marks it suspended when the previous count was above zero. It skips the calling thread, which it must never suspend. To pin this down I suspend the worker before assembling and resume it right after. Then I require the section heading to be exactly the title followed by " <suspended>" and a line break. The worker only waits on an event, so suspending it is harmless. I resume it before signalling stop so the final wait still returns. One edge case: the probe must leave the count as it found it. Resuming once afterwards and then joining the thread covers that, because a thread left suspended would hang the join.

The new freeze test builds an etFrozen request by hand on the current test thread, turns ListThreads off, and assembles a complete text. It expects a section titled with the current thread's id. It also expects the callstack crc not to read as two zero values, which is probably what an empty trace would give. This depends on the test thread counting as the main thread for the freeze path, and on the assembler reading the calling thread's own stack rather than suspending it. I still need to check how the assembler decides which thread the freeze belongs to, so that this holds when tests run on the process's first thread.

Beyond this file, the assembler's header, the report's GetBugReport, and the TitleOf changes have to land together. Otherwise the three-argument calls and the suspended marker will not build or will not match.